The test sources are not laid out the way the project's formatter would lay them out. Long lines wrap by hand, breaks fall in odd places, and some lines run past the column limit. Bring the test files into line with the formatter's output so that future edits don't carry unrelated whitespace churn and formatting checks pass cleanly.

In the DXF samples test, the shell command string handed to std::system is split after `pairs +`, and the redirect tail is on its own continuation line. The formatter's preferred layout breaks right after the `=` and keeps the whole concatenation on one indented line. Nothing about behaviour changes. The same python path, script path, pair arguments and report redirection are built, and the exit-code handling after it stays as is, including the skip on code 2.

I'm doing this as a formatting-only sweep across the test sources rather than fixing just this one spot. The other test files need the same reflow: the macro that audits with ezdxf, the Xrecord case tables, and the IDF checker helpers. Hand-tuning individual lines would simply drift again. There is nothing new to test. The existing suites should pass unchanged, and the formatter's check run should report no differences.